The message-id tree functions act on whichever tree a global `tree_nr` currently selects, and record info is read back through a global buffer. Callers have to remember to set that global before each call. If one forgets, or a previous caller left it at another number, the operation silently hits the wrong tree. I want every tree operation (create, open, close, add, find, update and update-at-position) to take the tree number as its first argument. Behaviour and return codes should otherwise stay exactly as they are, so existing files and results are unchanged.

Today the tree routines read a global `tree_nr` to decide which open tree they work on. Other tests show the cost of this. `FirstAddFillsTheRoot` sets `tree_nr = 2` before creating its trees. `DamagedFixturesGiveFailureCodes` has to put `tree_nr = 1` back before each `TreeOpen`. A test also peeks at the global `tree_info` buffer to see the stored value. So the selected tree is hidden state that leaks between calls and between tests. This randomized test never touches `tree_nr`, which means it quietly depends on the global already being 1 when it runs.

I'm changing the API so the tree number travels with each call. `TreeNew2`, `TreeOpen`, `TreeClose`, `TreeAdd`, `TreeFind` (both the plain form and the one that fills a `TreeRecord`), `TreeUpdate` and `TreeUpdatePos` all get it as a leading parameter. `TreeInfoLen` gets it too. I considered keeping the global and adding a setter, or adding a scoped selector object. Both still leave a single mutable "current tree" that any caller can forget to set or fail to restore, and that is the bug class I want gone. An explicit argument makes the dependency visible at every call site and lets code work with two trees side by side without switching back and forth. The log text such as "TreeFind2(1): Too many iterations" already carries a number in parentheses, probably the tree number. That should keep coming out the same once the number is passed in rather than read from the global.

In this randomized test every call operates on tree 1, so I pass 1 everywhere. That covers the initial `TreeNew2`, every `TreeAdd` with its record, the random mix of `TreeFind`, `TreeUpdatePos` and `TreeUpdate`, the `TreeClose`/`TreeOpen` round trip, the lookups in `CheckAll`, and the final check for keys that were never added. The expected values stay the same. A duplicate add returns 1. A stored zero value reads back as 0x7FFFFFFF. A missing key gives 0. Update calls return 0. `CheckAll` still compares the four record words after the reopen.

Beyond this file, the declarations and implementations have to change. Every other caller has to be updated too, including the fixture, growth/mapping and basic-format tests. The direct reads of `tree_info` need an accessor that also takes the tree number. Whether `tree_nr` and `tree_info` can be dropped entirely, or are still used internally or by other callers, still needs a look. I also need to decide what an out-of-range tree number should do, and make sure it fails cleanly instead of indexing past whatever per-tree state exists.

This test is the broad check that nothing changed underneath. Thousands of random keys, including duplicates, zero values and positional updates, must still match an ordered map, both before and after close and reopen. Alongside it, the test that creates trees with number 2 shows that a non-default number works without touching any global. The damaged-fixture test shows that failure codes and logged events are unchanged when the number is passed explicitly.